The port selector's check boxes are exposed as a raw container. Every test and form reaches in with indexing and size(), which ties callers to whatever container the selector happens to hold. The selector's box collection should be reached only through a small accessor interface: a count and a by-index lookup of a box. That lets the selector change how it stores or builds its boxes without breaking callers. The ARP spoofing form tests, like the VLAN, storm control, IBP and selector tests, must keep checking the same behaviour through that interface.

Today `PortCheckBoxes` on the port selector behaves like a standard vector. Callers index it with brackets to get a box pointer and call `size()` for the box count. In this test file that covers three things: the ARP spoofing form's selection test ticking and unticking boxes 0 and 2, the add test checking that there are 768 boxes, and the add test ticking each index in `c.ticked`. The same pattern shows up in the VLAN static, packet storm, IBP view and port selector tests. So the container type has leaked into many call sites.

The selector's member is becoming a small collection type with `Count()` and `Box(k)`. I'm keeping those as the only ways in, not adding `operator[]` and `size()` as shims. Shims would make the migration invisible, and they would leave the old vector-shaped contract in place for the next caller to lean on. Renaming the calls keeps each use explicit, and the compiler points at every site still left.

Here the work is mechanical. `PortCheckBoxes[i]->X()` becomes `PortCheckBoxes.Box(i)->X()`, and `.size()` becomes `.Count()`. The assertion compares against `768u` and the loop variable is `size_t`, so `Count()` should probably return an unsigned size type for those comparisons to compile without warnings. `Box` should take a `size_t` index, because `c.ticked` yields `size_t`. Whether `Box` checks bounds still needs a look. These tests only use valid indices, so the expected behaviour is the same either way.

Nothing the tests assert changes. The Set and Delete PDUs still carry the same hex masks and statuses. The box count on a 768-port stack stays the same, and so does the rule that the port list is sent only for a ticked box of a present unit. Passing these tests unchanged is the check that the accessor returns the same box objects, in the same order, as the old indexing did. The remaining callers should then get the same rename: the form code that binds boxes to port lists, and anything else that uses `PortCheckBoxes`.